The Match record is meant to hold everything that decides how a match goes, so that a copy stepped with the same input goes on as the original does. Ball and paddle logic still reads the global menu choices gameType and courtMode directly. A saved or copied match stepped later therefore plays by whatever the menu says at that moment. The match should carry its own game type and court mode, fixed when the match starts.

Right now updateBall checks the global courtMode to decide whether the post zone applies. It also uses the global gameType to build the left and right Striker: whether each side is computer-played, and the left side's level, gameType + 1. stepMatch likewise reads gameType to decide which paddles the computer steers. So two identical Match values can diverge if the menu changes between steps, and tests have to poke globals instead of the record. I'll add gameType and courtMode fields to Match and register them in visitMatchFields, so comparison and dumping cover them. I'll also switch updateBall and stepMatch to read m.gameType and m.courtMode.

The copy is taken in resetMatch, since that is where a new match picks up menu state such as settings.xspeed. Its header comment should say so. I don't want the stepping code to reach back to the globals; the point is that the record alone decides play. startingMatch gets explicit defaults, two people on a plain court, so a fresh record isn't left with value-initialised modes. The ball and paddle tests currently set the globals and must set m.courtMode and m.gameType instead. Otherwise they would silently stop testing posts and computer paddles. A test should pin down that changing the globals after resetMatch does not alter how a stepped match behaves, and that resetMatch does copy the current menu values in.